When a race log in write-ahead-log mode is opened while another program is partway through a write (its pages already in the log, its commit not yet made), the open still records the file's bytes as known. Those bytes may hold a commit that no reader sees yet, so what the open believes it knows can disagree with what it shows. The open should show only the last commit and know nothing of the file's bytes in that case. The next open, once the other program is done, should know the file again. The existing "is this range locked by us" check keeps working.

`HeldFile::lockedByThisProcess` handles the case where another process's lock answered the fcntl query first by reading /proc/locks itself. It keeps lines with eight fields, a POSIX type, our pid and a device field that merely ends in ":<inode>". It then checks whether the listed range covers `start` through `start + length - 1`. Only the inode is compared, so a file on another device with the same inode number can match. The parsing is also tied to that one question.

The load needs a second question from the same list. In WAL mode a writer appends a commit's frames to the write-ahead log before making them part of the race log, and until then it holds the log's write lock, a byte of the -shm file. If `loadUnderReadLock` takes the content while that lock is held, the bytes may include a commit nobody can read yet. I want a check that asks whether any write lock covers byte 120 of `real + "-shm"`. I could fcntl-probe the shm myself, but that interacts with SQLite's own locks in this process, and the system list is already how this code answers such questions. So I'll pull the parsing out into `listedLocks(const struct stat&)`, returning a `ListedLock` per entry with posix flag, write flag, pid and from/to. It returns nullopt when /proc/locks can't be read. `lockedByThisProcess` then becomes an `any_of` over that list, still requiring posix, our pid and full coverage. The new `logWriterAt` in the loading code asks for any write lock spanning the byte.

To match exactly, I'll build the device field the way the kernel prints it: major and minor in hex, each padded to two digits, then the inode in decimal. That needs `<sys/sysmacros.h>` for `major`/`minor`. I'll accept OFDLCK entries as well as POSIX, since another program may lock by open file description. `lockedByThisProcess` filters back to posix, so its meaning doesn't widen. Waiter lines carry "->" and so don't have eight fields; they stay excluded, as does FLOCK. An "EOF" end maps to the qint64 maximum. The header gains the struct, the declaration and a `QList` include.

`logWriterAt` must lean towards not knowing. If the shm can't be stat'ed or the list can't be read, it answers true and the content is dropped. It applies only when `walMode` holds and `!at.unchanging`, and only if content survived the earlier checks. It has to run before the commits are counted again. Then a writer still holding the lock is caught here, and one that has already let go has its commit show up in the count. For `lockedByThisProcess`, an unreadable list still gives false, as before.

A test should switch a file to WAL and hold another connection with `cache_size=1` inside `BEGIN IMMEDIATE` and two updates, so the pages spill into the log before commit. An open during that should show only the old lane and leave `read` empty. After the holder goes away, a second open should show the same lane, with `read` equal to the file's real content.